The user preset list is built by walking the preset folder recursively and following every link it finds. A link inside the folder can lead the listing anywhere on disk, and nothing limits how deep the walk goes. The listing should stay inside the preset folder and only go down to a bounded depth. It should still return only regular preset files, sorted by file-name stem with case ignored, and a missing folder should still give an empty list. Separately, the pre-parse structural check on preset text needs to be testable on its own.

Today `listPresetFilesIn` calls `::stat` on the folder and seeds a set of (device, inode) pairs with it. It then recurses through `collectPresetFiles`, which stats every child entry. It enters each directory whose pair it has not seen before, and collects regular files that end in `presetFileExtension`. Because `stat` follows links, a link to a directory elsewhere is entered. The visited set stops cycles, but it does not stop the walk from leaving the folder, and it puts no cap on depth. A deep tree of real folders is walked completely, with one recursion level per folder.

I would rather not add a prefix check and a depth counter to this walker. There is a separate walker, `findPresetFiles` in PresetFolderWalk.h, that stays inside the folder and goes down only to a bounded depth. I will have `listPresetFilesIn` delegate to it, so the containment and depth rules live in one place. The listing can then drop `<set>`, `<sys/stat.h>` and the anonymous-namespace walker. The header comment on `listPresetFilesIn` is updated to point at that walker instead of promising link-following. Whether a missing or non-directory folder still yields an empty list now depends on `findPresetFiles`, so I still need to check that it handles that case the way the old `isDirectory`/`stat` guard did.

The result from `findPresetFiles` carries the file in a `file` member. The old sort called `stemOf` twice for every comparison. I will compute each stem once into a vector of (stem, file) pairs, moving the file out of the local result. Then I `stable_sort` on `compareIgnoreCase` of the stems and copy the files into a `juce::Array` that is reserved up front. The ordering is unchanged, including ties keeping their walk order, while the stems are no longer recomputed on every comparison.

In the same file, the raw-text structural scan inside `parsePresetDocument` moves into `detail::breaksStructuralLimits(const char*, std::size_t) noexcept`, which is declared in the header. The logic stays exactly as it is. A '<' followed by '/' is skipped. A "<!" must be followed by "--" or "[CDATA[", or the scan fails. A "<?" is allowed only at index 0, and every counted open beyond `maxPresetElements` fails. `parsePresetDocument` keeps its NUL and UTF-8 checks and simply returns null when the helper reports a breach. The helper is called after any byte-order mark has been skipped, so index 0 means the first byte after the BOM. The header comment states this so that tests feed it the same way.

Edge cases for the scan: a "<!" near the end of the buffer with fewer bytes left than the marker needs. The `rest` checks guard those memcmp calls, and in that case the "<!" counts as neither a comment nor CDATA and fails. A trailing '<' reads `next` as '\0' and is counted as an open. The counter fails on `opens > maxPresetElements`, so exactly `maxPresetElements` element starts still pass.

Tests should pin down the following for `breaksStructuralLimits`: `maxPresetElements` starts pass and one more fails; closing tags are not counted; "<!--" and "<![CDATA[" pass; "<!DOCTYPE" and a truncated "<!-" fail; "<?xml" at index 0 passes and "<?" anywhere later fails. For the listing, tests should check that a link pointing outside the folder contributes nothing, that nesting beyond the walker's depth bound is not listed, that non-regular files and files with other extensions are skipped, that the result is sorted by stem ignoring case with ties kept in walk order, and that a missing folder gives an empty list.